Laying out a long report with many figure fields is slow. Each figure and each of its neighbours is measured again on every row, even though a column's dates and numbers repeat row after row. Figures should come out exactly as they do now, only faster.

Today FitFigure calls metrics.horizontalAdvance(text) whenever the quick check fails, meaning the line is not all figure characters or the worst-case width does not fit. Composer::clearance also measures each non-summary neighbour's DisplayText with horizontalAdvance, and every measure shapes the whole line. A column repeats the same values many times, so most of this work is repeated too. I will keep the advances each font has measured in its Composer::Metrics, in a mutable map. The map is cleared once it reaches a fixed size, so memory stays bounded. FitFigure takes an optional advance callback that defaults to empty. When it is empty, FitFigure still uses metrics, so other callers keep working unchanged.

I will also skip measuring where the width cannot matter. A left-aligned neighbour on the figure's right begins at its box's left edge whatever its width. A test should pin down that the gap still follows where the neighbour's text actually runs. With a left-aligned figure and a text box just to its right, the figure shrinks when that text is left-aligned against the edge. It does not shrink when the text is right-aligned or centred in a wide box, or starts far away. On the left side, a right-aligned text ending at its box's edge also shrinks the figure.